When xrdsuggest cannot or must not write one of its output files, the outcome is uneven. An output name that is a hard link to the input file is probably not caught and could overwrite the data being read. The .fbg and .gbg background files can end up half replaced, with one new and one old. Failures are not reported the same way across the tools. What I want: a bad --outdir is refused as a usage error, an output that is the input is refused by name, and a write failure names the file and its reason. In every case the files that were already there stay as they were, with nothing left behind.

xrdsuggest writes a .fbg and a .gbg background file, plus a .cdt file when it suggests peaks, either in the working directory or under --outdir. Its existing tests cover the good runs and bad patterns or --points values. They do not cover outputs that cannot or must not be written. The shared pieces underneath are changing as well. OutputGuard is to treat a hard link to an input, or a symlink that leads to such a hard link, as the input itself, where before only a plain symlink was checked. writeBackgroundFiles is to return the failure message instead of printing to the console, and it is to replace both background files or neither. xrdfit's table failure now reads "t.tsv: cannot be written: File too large" instead of a vague "could not be written completely". This test pins down how xrdsuggest behaves on top of those pieces.

The core problem is that the two background files form one result. If the .gbg write fails after the .fbg was already replaced, the user holds a mismatched pair and gets no clear sign of it. A hard link to the input is a worse case, because opening the output for writing truncates the very data being read. The fix belongs in the shared writer and guard. Adding special cases in xrdsuggest would be the wrong place, since xrdfit and the console save path need the same rules. My part here is to check that xrdsuggest passes the refusals and failures through, with the right exit status and text.

I write the test as one table of cases so each failure mode is set up the same way. Before every row I put fresh "earlier" contents into quartz.fbg, quartz.gbg and quartz.cdt. A row can then adjust the directory, for example by replacing a file with a link or creating "plain" as a file. I record the directory listing, run the program, and require afterwards that the input is unchanged, the earlier files are unchanged, and the listing is identical. The listing check catches a temporary file left behind, without the test needing to know how temporaries are named. Where a name is itself the input through a link, I skip its content check by testing fs::equivalent, because its "earlier" content was never there.

The size-limit rows need care to reach the half-written case. I first run with --outdir into a scratch directory to measure the real .fbg and .gbg sizes. I assert that the .fbg is smaller, then use the .fbg size as the limit: the .fbg fits, and the .gbg goes past the limit. A naive writer would have replaced the .fbg by then, and the test requires it still to read "earlier". For the .cdt I use a limit of 20 bytes. The FileSizeLimit sits in an optional inside a block, so it is lifted before the test reads files back.

The input lives in its own "in" directory so the output names in the working directory never clash with it, except where a row links them on purpose. The hard-link row targets the .gbg under --no-peaks, and the symlink row targets the .cdt under --no-background. Together they cover both link kinds and both output kinds, with --force so that only the guard can stop the write.

Each row expects an exact status and message. A missing --outdir and an --outdir that is a plain file both give status 2, with "--outdir '…' is not an existing directory" followed by the "Try 'xrdsuggest --help'." line. A refused link gives status 1 and "quartz.gbg: is an input of this run; not replaced", or the same wording for quartz.cdt. A size failure gives status 1 and "cannot be written: File too large", naming the file that failed.